The graph test file, and the test files around it, have grown long and repetitive. Several cases re-check behaviour that other tests already cover. Some case tables are split over many lines with comments inside them, which makes them hard to scan. I want a leaner suite. Each test should keep the behaviour that matters: frequency counting, sheet-line collection and graph refresh. Wordy or overlapping cases should go, and compact case tables should stay readable and not be re-wrapped by the formatter. The suite should still read as a clear specification, with less to maintain.

Today this file has a RefreshGraph test that loops over a with_gap flag. It fills a table with 702 one-value rows, optionally moves row 0 to leave a gap, and asks for graph kind 7. It then expects the single message "For mange forskellige værdier", expects graph_shown to stay true only when there is no gap, and expects no lines drawn. There is also a CollectTableBlock test. It checks three things through a small case table: a single selected cell means the whole table, bars take the whole column, and a real selection collects the block from its corner. The Frequency test keeps its cases in a table with an explanatory comment in the middle of the initializer.

The need is maintenance cost, not a defect. These two tests are fairly heavy. One builds 702 rows twice and the other sets up a four-by-three table with a decoy cell text. Compared with the rest of the file, they add more reading than they add protection. Probably their behaviour is also reached through other paths, such as the command-level graph tests. I still need to check that before dropping them. In particular, I need to know whether anything else pins the "too many values" refusal text and the rule that one cell selects the whole table. If nothing does, I should weigh keeping a cut-down version.

For Frequency I am not dropping anything. All four cases stay: the empty list, the mixed list with counts, values that differ only beyond double precision, and -0 next to 0. The comment about precision and signed zero moves above the test, where it describes the whole table. The cases themselves can then sit two per line. clang-format would spread them back out, so I wrap the table in clang-format off and on markers. I could instead accept the formatter's layout, but then the table would be as long as before and gain nothing.

Other test files get the same treatment so the suite stays consistent. The DrawGraph series-colour test goes, and the FillTable using declaration moves up with the other usings. One trailing empty-messages check in the GraphCommand test goes too. The Nearest test goes, and TickStep is reduced to the degenerate and huge-range cases plus the check that integral data never steps below 1. The save-load-save round trip becomes a single load-save byte comparison. CalcRun loses its built-in-name case and its inline comments. The sheet-file tests fold their comments above two of the tests and merge several expectations into paired comparisons.

The edge case I care about most is the signed-zero and precision rows in Frequency. After reflowing, the expected rows must be exactly what they were, so the test still asserts that -0 and 0 merge and that 1 and 1 plus 1e-18 count as one value. I also need to make sure nothing left in this file still depends on helpers that only the removed tests used. GraphUi and FillTable are still used by the sheet-line test.

After the change, the remaining tests should still pin frequency ordering and counts, and sheet-line collection using names or labels with stored values only. The trimmed file should build cleanly, and the formatter should leave the marked table as I wrote it.